Quillet's main window cannot be translated. Its menus, buttons, tooltips, accessible names and descriptions, level labels, About box, status text and confirmation prompts are all fixed English. Banners and hints sent up from the application layer are also shown exactly as received. We want every user-visible string in the main window to go through Qt's translation system, so that a loaded translation changes what users see and hear. With no translation loaded, the English text must stay exactly as it is today. The status text's "missed call(s)" wording also needs to be translatable as a whole phrase.

Every caption in `MainWindow` is built with `QStringLiteral`: the combo box, the Intercom, Do Not Disturb and Refuse buttons, the meters and volume controls, the File, View and Help menus, the contact context menu, the toolbar title, the About box, and the "IP: %1" and "SIP: %1" line labels. lupdate never sees these strings, and nothing looks them up at runtime. Most of them are plain literals inside a `QObject` subclass, so the fix is simply `tr()`. The `.arg()` placeholders stay where they are, so the version, caller and address still land in the right spot. Object names such as "control115", "refuse" and "mainMenu" are identifiers, not text, so they remain `QStringLiteral`. Tests and automation probably find widgets by those names.

The prompts are harder. `prompts_.ask` takes a `platform::Prompt` built from plain C strings, for the static-IP wizard error, the Key_6 exit question and the close-event "Confirm Exit". Calling `tr()` there would mean converting back to bytes, and the prompt layer might want the English source as well. So I only mark these strings with `QT_TRANSLATE_NOOP("app", ...)`. That way they are extracted under one shared context, "app", which the application layer's own prompts and banners (Welcome, the rotating banner list) also use. Whether the prompt implementation actually translates the title and text through that context before showing them still needs a look. If it does not, marking alone achieves nothing.

Text that arrives as `std::string` from the app layer comes through `showContactHint`, `setIntercomButton`, `showLineProblem` and `setBanner`. Today it goes through `toQString`, which only converts encoding. I route these through a lookup in the same "app" context. The `base::logInfo` and `base::logError` calls keep receiving the original `std::string`, so logs stay in English, which helps support. `displayName`, the address, the user name and the caller are data, not text, so they keep `toQString`. The intercom button's accessible name is still derived from its displayed text by `spokenText`, so it follows the translation automatically.

`statusText` is the real rewrite. It currently glues "Quillet: " onto `state()` and pluralises by appending "s". Translators cannot handle either: word order differs between languages, and plural rules are not "add s". `state()` returns English tokens that other code may compare against, so I leave it alone and map its four known values to `tr()` strings. Anything unrecognised falls back to the "idle" wording, which matches the default. I then use whole sentences: one for no missed calls, one for exactly one, and one for several. I could have used `tr` with `%n` and numerus forms instead, but that requires numerus entries in every translation file. The separate singular and plural sentences also keep the English output identical, so this is the simpler choice.

The rest of the UI needs the same treatment. The address book's file-dialog filter was a namespace-scope `QString` built before any translator is installed, so it has to be translated at the point of use under the window's context. The options page titles become `QT_TRANSLATE_NOOP` entries under a shared page context. The app layer's banner and welcome strings get a marker so that lupdate extracts them.

Tests should pin down that, with no translator loaded, every caption, tooltip, menu entry, prompt text and `statusText` result is byte-for-byte what it was. That includes "Quillet: idle", "…, 1 missed call" and "…, 2 missed calls", plus the Do Not Disturb and ringing states. A second test should install a small translator for the main window and "app" contexts. It should then check that a menu entry, a banner sent from the app layer, and a prompt title come out translated, while the log still records the English text.